A long analysis sweep is slow. Every frequency row is computed and formatted in sequence on one thread. Large sweeps should use all cores, and the report output must stay byte-for-byte the same, in the same order, on the console and in the storage file.

Right now analysis_run builds a Sweep, pulls up to 64 rows at a time through next(), and hands each batch to print_sweep_rows. That function calls console.report once per row. The work is serial because next() keeps state and hands rows out one after another. I want any thread to be able to compute an arbitrary range, so Sweep gets a const rows_at(first, out) that splits the range into kPerPass chunks and calls compute. Formatting also has to run off the console, so I split print_sweep_rows into append_sweep_rows, which builds a string with Layout::append, and a thin print wrapper around it. The other approach would be to keep calling next() and parallelise only the formatting, but the stateful iterator would still force serial computation.

The driver formats blocks of kRowsPerBlock rows into strings with ordered_blocks and writes them in order. Short sweeps probably stay on the calling thread. Console needs report_text, which writes line by line in the same order as report(): console first, then storage. A storage failure then leaves the console one line ahead, exactly as before. Tests should compare the full output against the old row-by-row output, for both ivswr modes and for a step count that is not a multiple of 64.